When an account is reconciled, an entry that was outstanding at the last reconcile but has since been cleared drops out of the next reconcile window. That happens because it is dated on or before the last reconcile date. Its amount is quietly folded into the starting balance, and the user can no longer tick it against the new statement. Entries outstanding at a reconcile should stay listed, ticked or not, until a reconcile is finished with them cleared.

Today the form treats any cleared entry dated on or before the last reconcile date as already agreed. Such an entry is marked Place::Reconciled and its effect is added to m_start. That is wrong for a check that was outstanding at the last statement and has only now been cleared. The date test alone cannot tell it apart from one that really was agreed earlier. So a finished reconcile has to remember what it left outstanding. Each entry should be identified by its date, its effect and its check number, since there is no stable id to use. In the header I am declaring OutstandingOf, which builds that record from an entry, and OutstandingAt. OutstandingAt collects the uncleared debit and credit entries dated on or before the statement date, in list order.

In the form, I turn the remembered list into a count per record. A cleared entry up to the last date that matches a remembered record with a count left uses up one count and stays listed. This handles two identical entries when only one of them was outstanding. The reconcile command probably has to save OutstandingAt into the side file when it finishes, and that still needs a look. Tests should pin down three things: a cleared-since entry stays in the list, a duplicate is counted once, and an account with no record behaves as before.